The "Dose rate" column of results.csv carries numbers with no unit. The groups' meas_log.csv headers name the unit, for example "DoseRate[nGy/hr]", so the assay log should state it. If the groups were logged in different units, it should name the unit group by group. Separately, a log cut off mid-write by a crash can hand back a truncated dose-rate number as if it were valid. That must stop.

Today readDoseRates finds the column whose header starts with "DoseRate" and discards everything after that, so the bracketed unit never reaches the caller. It also accepts a last line that has no newline, because its check lets a line through when it ends in '\n' or the file is at its end. A line cut off while it was being written, such as "...;12" where "1234.5" was meant, then yields 12 as a real rate. The header line has no end check at all. I'll add an optional QString *unit out-parameter, defaulting to nullptr so existing callers still compile. It is cleared up front. It is filled only when the remainder of the header field after "DoseRate" is more than two characters and wrapped in brackets; the inner text is trimmed. From then on, only lines ending in '\n' count, the header included. A header cut short returns empty rates, not a guess. The convertGroup caller collects the unit per group that contributed sums, and doseRateUnitsText reports one shared unit or a per-group list.

The header comment needs to describe both the unit and the whole-lines rule. The old test row "the last line without its end", which expected 20.5, must flip to expecting only id 1's 10. Tests should pin several cases: the unit read from the standard header and from "DoseRate[nSv/hr]"; an empty unit when none is named; the unit cleared even when it started non-empty; a truncated last line giving no rate; and a truncated header giving nothing.